The screen-and-camera source does its camera and microphone work itself. It holds the camera/microphone session directly and hand-writes the queue hops and error handling for starting the camera and preparing the microphone. The screen side already sits behind its own input object, but the camera side is tangled into the source. I want the camera and microphone handled as a self-contained input, like the screen one, so the source only coordinates. Behaviour and the source's public surface (CameraStart, ErrorCompletion, the configured queries) must stay the same for callers.

Right now ScreenCameraSource owns a unique_ptr to CameraMicrophoneSession. startCamera and prepareMicrophone each post to cameraQueue_. There they configure the device and call startIfNeeded; startCamera also removes the camera again if the start fails and fetches the preview layer, reporting cannotConfigureCamera when it is missing. Then they post the result to the main queue. The header also defines CameraStart and ErrorCompletion itself. All of this is camera logic living in the source, while the screen already has ScreenInput. I want a matching CameraInput that owns the session and runs these steps on the camera queue.

CameraInput takes the session, the camera queue, and a callable that supplies the current recording settings. The source passes a lambda that locks the weak pointer and falls back to RecordingSettings::defaultSettings() once the source is gone. That way the input never holds the source strongly. The source keeps its public names by aliasing CameraStart and ErrorCompletion to the ones CameraInput defines, so callers compile unchanged. isCameraConfigured and isMicrophoneConfigured, microphoneName, prepareMicrophone and startCamera all just forward. I hold camera_ as a shared_ptr rather than a unique_ptr, probably so queued steps can keep the input alive while they run. That affects the destructor: resetting camera_ stops the devices unless one of its steps is still running, and the comment should say so. The session handlers still capture the source weakly, so nothing changes on the sample path.

Tests should pin down that a failed startIfNeeded still removes the camera, and that a missing preview layer yields cannotConfigureCamera. They should also check that completions arrive on the main queue and that a null completion is tolerated. Finally, destroying the source while a start is queued should not touch the dead source; the settings lambda should then return the defaults.